Several things in QarnPainter's window get in the way on a large map. The picture check's status message always says "errors" and "warnings" in the plural. It counts a cliff of several neighbouring pairs more than once, unlike qarn check's summary. Cliff warnings tint whole blocks instead of marking where two blocks meet. Nothing shows which part of the map is in view, or the zoom level. The docks can squeeze the canvas to almost nothing. Wanted: correct counts and plurals, cliffs drawn where their blocks meet, the preview working as an overview you can click or drag, the zoom shown in the status bar, and the canvas always keeping at least half the window.

Today the window's check copies the warning flags from blockMarks into one byte per block. It reports errors and warnings with check.count, in a message whose nouns are always plural: "found %1 errors (red) and %2 warnings (blue)". The existing test only asks that the message starts with "The picture check", so neither the wording nor the count is pinned down. In the cliff fixture, one cliff is made of 8 pairs, so the summary should read "1 error (red) and 1 warning (blue)". I will compare the whole string. To get "1 error" rather than "1 errors", the message needs plural-aware translation, so the test's initTestCase must install the plural forms the way QarnPainter's main() does. Otherwise the test would see a different string from the one users get.

Drawing is the larger part. A cliff warning belongs to the boundary between two blocks, but per-block marks can only say that a block is involved. When the canvas is zoomed in, I want the warning drawn as the edge the two blocks share, or as a short stroke across their shared corner for a diagonal pair. When zoomed out, lines would be sub-pixel noise, so below a threshold the marks become a tint of whole blocks again. Computing the marks in a separate model file, shared by the window and the canvas, keeps the check thread's output and the painting consistent. Caching the drawn overlay, marked stale whenever marks or the map change, keeps repaint cost flat. The benchmark on a 1200 x 1200 checkerboard, where every block has cliffs, is there to hold that under 50 ms per zoom step.

An edit also has to clear more than before. The old refreshBlocks zeroed only the painted block's own warning byte. For a diagonal pair that would leave the partner block tinted after the cliff is gone. The clearing therefore has to reach the marks that involve the edited block, not just its own byte.

For the test of the drawing, I build a 20 x 30 map of rung 1 on the left and rung 3 from column 15, plus a lone diagonal pair of rung 2 at (10, 5) over rung 0 at (11, 6). At 20 pixels a block, the right edge of block (5, 14) must be blue while its far side and top are not. The bottom-right corner of (10, 5) must be blue while its top and left are not. At 2 pixels a block, both diagonal blocks must be tinted and (10, 6) must not be. After painting palette row 1 into (11, 6), both diagonal blocks must lose their tint while the long cliff keeps it. That checks that an edit clears exactly what it answers.

The preview becomes an overview. The canvas reports its visible blocks, the window turns them into map fractions for the preview's outline, and a click or drag on the preview centres the canvas on the chosen point. The test opens a 2000 x 1500 map, presses at one point, drags to another, and checks both the canvas centre and the outline centre. It also checks that the outline's left side is drawn in black or white over the picture. A zoom label in the status bar should read "Zoom 800 %" at 8 pixels a block and "Zoom 1000 %" after Ctrl+=.

Finally, the docks need a limit. I will add a shared helper that keeps the central widget at half the window. The test widens the preview dock to 900 at a width of 1400, narrows the window to 760, then moves the dock to the bottom and sizes it to 650. After each step it waits for the layout to settle and checks that the canvas still has half the width, and half the height once the dock is at the bottom.